The C++ sources across the project use no single formatting style. Constructor initializer lists are sometimes on one line and sometimes one per line with leading commas. Long calls wrap at different widths. Braced lists are aligned in different ways. Include blocks are not sorted. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing whenever someone edits a file. The connection settings dialog and the other forms and tests should all follow one consistent, mechanically reproducible layout. No behaviour should change.

In the connection dialog source, the `TFrmConnect` constructor that takes a `std::unique_ptr<TSqlServerClient>` puts all of its initializers on one line after the colon: `QDialog(parent)`, `ADOConnection1`, `ADOQuery1`. The exam screen test changing with it uses a different convention, with a leading comma on each line. In `CreateControls`, the `Place` call for `RadioButton1` runs past the width the other lines respect. The range-for over the `static_cast<QWidget *>` list aligns its continuation lines under the opening brace. Each of these choices is reasonable alone. The problem is that nothing enforces one of them, so each file drifted on its own.

I am going to let a formatter decide rather than hand-pick a style per file. The target is one initializer per line with trailing commas, after the colon. Lines wrap at a fixed column limit, probably 120 judging by where lines now break and join. A long range-for breaks after the colon and then fills the braced list. Hand-editing only this dialog would just add one more style. Running the same rules over every file, the includes, the exam screen test, the image select and preview forms, and the login mode header, is the only way the result stays stable on the next edit.

Because this is whitespace only, the risks are small. The initializers keep their order, so member initialization order is unchanged. `ADOQuery1` still binds to `*ADOConnection1` after the client has been moved in. String literals, including the Chinese captions and the `&W` and `&U` accelerators, must pass through untouched. The control coordinates passed to `Place`, such as 72 and 105, stay the same values even when split across lines. Sorting includes changes their order, so I should confirm that none of the headers in the test depends on being included after another.

To check the work, the project should build exactly as before and the existing tests should pass unchanged. A formatter check run over the tree should then report no further differences, which is what keeps this consistent from now on.